The repair step needs to write an undo file named from the local date and time, down to the second. Today only the backup window can read the local clock, and only as a date. Repairs need the full time, and both places should share one source for it.

Right now the backup window keeps its own Today() helper in an anonymous namespace. It calls GetLocalTime and turns the day, month and year into a backup::Date for StartBackup. The repairer is about to name undo files with UndoName, which takes a backup::Moment carrying hour, minute and second. MainWindow has to answer Now() with that moment. If I copied the SYSTEMTIME reading into MainWindow, the same conversion would live in two places. So I am moving it into a shared LocalNow() in shell/local_time.h, which returns a full Moment. The backup window will then take LocalNow().date, and what it passes to StartBackup stays the same.

The local_time source still needs writing. It must map wDay, wMonth, wYear, wHour, wMinute and wSecond into their fields. A test, probably against a fake clock or just the mapping, should check that the date keeps the day-month-year order that BackupName expects.